Run-time error numbers are written as bare integers and local constants scattered across libraries. The GisData code has its own 3044, and the workspace code and the registry code have theirs. Nothing stops a plain number or a mistyped code from being raised. Error numbers should come from one shared, typed list, so only a named error can be raised and each keeps the number callers already see.

In this file, Missing throws a RuntimeError with a file-local constant kNoSuchDataset set to 3044, plus a message built from what and where and the source "GisData". The workspace code defines the same 3044 under another name, kNoSuchTable. The registry code has its own 75, and other call sites pass 5 or 91 as literals, or 54 and 57 through local constants. Once RuntimeError takes a distinct error-number type instead of int, a bare int no longer compiles here. So I drop the local constant and use platform::rt::kNoSuchDataset from the shared list.

The alternative would be to keep the local constant and wrap it in the type. That would leave two definitions of 3044 that could drift apart, so the shared name is better. The message text and source stay unchanged, and so does the number. A test should check that every named error still maps to its old number, kNoSuchDataset to 3044 among them. It should also check at compile time that an int cannot be passed where an error number is expected.